Solver option trees are assembled by hand in more than one place, each with its own key order and its own choice of which keys to set, so they can drift apart. I want every caller to produce the option tree the same way, while the reoptimisation step keeps its current settings.

Right now `reoptimize_solver_options(epsg)` builds its ptree by hand. It writes package "velk", alg "SQP", iter 100, the PETsc linear solver with the "icc" preconditioner, maxits 100, the given epsg, and epsf and epsx of 0.0001. It sets no lbfgs-len. Another file keeps its own `solver_options(epsg)`, which writes a different set of keys in a different order. That is the drift to stop. I am moving one builder into a shared solver header, driven by a settings struct, and dropping the private copy in that other file. Its callers there probably still need to be pointed at the shared builder with suitable settings.

Here I only replace the body with a call that fills the struct in declaration order. Two fields matter. lbfgs_len is 0, so that key is left out as before. The preconditioner is "icc", which the struct does not set by default. Positional brace initialisation is terse, but it lets me state every value explicitly instead of relying on defaults such as iter, which defaults to 200. A test should compare the returned tree with the former one: the same keys, values and order, and no lbfgs-len entry.